Saving a long list file in the form that keeps the body tags is slow, because every row is serialised twice. Saving should do that work once. The output must stay byte for byte the same, and any attributes on the body tag must be kept.

Today ListFileText calls body->InnerHtml() for the rows. For the Outer form it then also calls body->OuterHtml(), which serialises every row again, only to cut out the start and end tags. It finds them by subtracting inner.size() and end_tag from the outer string. On long lists that second pass is wasted work, and it grows with the list. I could write the start tag by hand from Attributes(), but then I would be copying the serialiser's quoting and escaping rules. Instead I make a childless element with the same TagName() and NameSpace(), copy each attribute onto it, and serialise that. Then I split that string end_tag characters from its end, where end_tag is TagName().size() + 3, as before. Reserving the final string size up front also helps in both forms.

Body tags written by hand or by older programs can carry attributes, such as bgcolor or onload with quoted values. So a test should load a file with two such attributes, save it in BodyMarkup::Outer form, and expect the exact original text back. That pins the tag name, the attribute order, the quoting and the trailing "\r\n". Separately, Element::IsHiddenByItself probably runs for every element when the text of a long list is gathered. It can return false at once when attributes_ is empty.